The picture checks cover only two boss bodies: BOSS4B and BOSS9B are tested for filling the region where the player's shots strike. The other six bosses' body pictures go unchecked. If one of them were blank over its hit region, or were simply another boss's design at a slightly different size, nothing would catch it. The lettering on the continue and mission-complete panels is also unchecked, so a letter stroke reaching above the cap line or below the baseline would pass unnoticed. I want every boss's hit region covered, each boss to have its own distinct silhouette, and the panel lettering to stay within its lines.

Today BossBodiesFillTheirHitBoxes walks kHitBoxes, which lists only BOSS4B and BOSS9B. For each box it counts the visible pixels inside the inclusive rectangle and expects more than three quarters of them to be painted. Visible means any non-zero RGB channel. The other bosses have no entry, so their body pictures are never checked against where the shots land. The boss tables elsewhere now name stages by scene rather than by number, and probably all eight bosses run on the same machinery. That makes it natural to cover all eight here too.

The first step is to extend kHitBoxes to all eight bodies, Boss2 through Boss9, with a trailing comment on each entry naming its boss. The rectangles come from the shot-strike regions the game uses. I need to confirm them against the boss code: BOSS11 at 80,10 to 300,200, BOSS71 at 50,10 to 390,200, and so on. I can reuse the existing struct and loop, so the existing test picks up the new entries without any change of its own. I also update the header comment to name the new checks.

Second, silhouettes. Filling the hit box does not stop two bosses from being the same picture at a similar scale. Matching pixel colours would be too brittle, so I compare coverage masks instead. A helper, CentredCoverage, places each picture's visible pixels centred on a square of kSide = 520. The test asserts that the picture fits, because a larger picture would write out of bounds. For every pair I count the pixels both masks cover and the pixels either covers, and I require the shared count to be below four fifths of the union. Centring is an approximation that ignores offset placement, but it is the right one for a "same design, nearby scale" worry. A one-pixel rounding difference in odd widths does not matter at this threshold. The failure message names both pictures.

Third, lettering. On CONTINU1 and MYGOODN, certain rows across the text's width should be plain panel colour: the rows above the first line and the gap between the two lines. kPlainRows records the name, the left and right columns, and the top and bottom rows, all inclusive. I take the panel colour from the leftmost pixel of each row rather than hard-coding it. That tolerates a gradient that runs vertically but not one that runs horizontally, so I still need to check that these panels are flat across a row. Each pixel is compared with std::equal over its three bytes, which is why I need <algorithm>, and <vector> is needed for the masks. Before reading, I assert that right is below the width and bottom is below the height, so a wrong table entry fails cleanly instead of reading past the end. The single-row band at row 42 of MYGOODN is fine, because the bounds are inclusive.

The failure output should say how many pixels differ and the first row where one appears. That makes a stray letter corner easy to locate.

What the tests pin down: each boss body paints more than three quarters of its strike region, no two boss bodies overlap beyond four fifths of their union when centred, and the named bands on the two panels hold only the panel colour. These assets may currently fail the new checks. If so, the pictures need fixing, not the thresholds.